The music reader and its neighbours sit in a catch-all `platform` directory and namespace, next to unrelated pieces such as asset files and error reporting. Audio code belongs in its own area, so where the reader lives matches what it does. The fuzz harness that drives the reader has to keep building and behave the same once it has moved.

This fuzz harness includes "platform/music_reader.h" and names `platform::MusicReader` in two places: the `readToEnd` helper, and the reader it builds with a 20 ms repeat length in `LLVMFuzzerTestOneInput`. The reader is moving to "audio/music_reader.h" and into namespace `audio`. Its implementation now takes `files::AssetFile`, and the wave device next to it becomes `audio::SoundServerDevice`, pulling report helpers from `common`. Once the old header and namespace are gone, this harness stops compiling unless it follows. I only change the include path and the qualifier. I don't add a using-alias or a forwarding header under `platform`. A shim would keep the old split alive and hide stale callers, and there are only two qualified uses here.

The fuzzing logic stays exactly as it is. That covers odd-sized portions, the check that channels are 1 or 2, and the rewind comparison. The unit test and the music_decode tool need the same renames, and the build files probably need the new source paths, which I still have to check. No new test is needed. What matters is that the fuzzer builds and runs against `audio::MusicReader` and keeps its current checks.